Several benchmark programs each keep their own copy of the median and minimum helpers. Two of them also keep their own copy of the fork-and-exec code that runs a child to its end with stdout dropped. The copies already differ slightly in form and can drift apart. One shared, header-only definition should serve every benchmark, so a fix to the round statistics or the child runner lands everywhere at once.

In this benchmark, run_child flushes stdout and forks. The child builds a null-terminated argv, reopens stdout to /dev/null (exiting 126 if that fails), execv's the path and exits 127 if exec fails. The parent waits and treats the run as ok only when WIFEXITED and the exit status is 0. The file also defines median, which sorts a copy and averages the middle two for an even count, and minimum. The gallery-cache benchmark carries the same median and minimum plus an identical run_program. The raw benchmarks carry median and minimum, and the raw-match one carries only median, written differently but with the same result. I'll move all of this into one header in a mirvo::bench namespace, with inline functions so several programs can include it without link clashes.

In each benchmark I'll pull in median and minimum with using-declarations, so existing call sites stay untouched. run_child will call the shared runner in place of its own fork. The clock still starts before the child runs and stops after it returns, so the timing covers the same span. Peak memory is still read from the file afterward. Behaviour should be identical: the same 126/127 exit codes, the same exit-0 test, the same flush before fork. Median and minimum still assume a non-empty vector, and that stays unchanged. A test could check median on odd and even inputs, and that run_to_end returns false for a missing program.